The "☰" menu button sits at the right end of the top bar. When clicked, its menu opens aligned to the button's left edge, so the menu runs past the window's right side and may go off screen. The menu should open over the window, while its contents still read left to right.

The menuButton in createControls is a QToolButton with InstantPopup mode and a "☰" glyph. Its menu is mainMenu, attached in createMenus. Right now the button uses the default left-to-right direction, so Qt places the popup with its left edge at the button's left edge. Because the button is at the far right of the top bar, the menu extends past the window. I don't want to compute the popup position myself or subclass the button. Qt already right-aligns a tool button's popup when the button's layout direction is RightToLeft, so I set that on menuButton.

The catch is that child widgets and menus can inherit layout direction. If they do, mainMenu would mirror, with text, shortcuts and submenu arrows reversed, and submenus like "Help" opening leftward. So I set mainMenu back to Qt::LeftToRight explicitly after attaching it. That keeps the fix to popup placement only. A single glyph looks the same in either direction, so the button itself is unaffected. A test should check that the popup's right edge lines up with the button's right edge, and that the menu and its submenus still lay out left to right.